The command-line tool can read a radio's codeplug and ask for its info, but it cannot write a codeplug back into a radio. It also cannot serve a simulated radio to other programs, and it cannot show the serial traffic. Add a way to program a radio from a file. Add a way to run a stand-alone simulated radio on a pseudo-terminal. Add an optional trace of radio traffic. Without these the CLI is only half a programming tool.

The command table lists only the read-side radio commands. "read" takes --port, --output, --sim-model and --edition, and "radio-info" takes --port, --sim-model and --edition. Neither has a way to write or to show traffic. I am adding a "write" entry that takes --port PORT FILE plus the same sim-model and edition options. It also takes --yes, because writing into a radio of another model should need explicit consent. I am also adding a "simulate" entry that serves a simulated radio on a pseudo-terminal linked at --link PATH. It takes optional --model, --image, --pace and a repeatable --fault SPEC, so that an external program or a real serial-port path can be exercised against it.

Both new entries point at RunWrite and RunSimulate, which are declared in the commands header. The radio-commands file gains a shared session setup that parses --trace, which is why read, write and radio-info all advertise [--trace] in their usage. Tests should pin the usage strings and check that FindCommand resolves "write" and "simulate".